Four puzzle rooms cannot be created when the game asks for them by class name: the blood-sample puzzle, the fax machine puzzle, the back-moover puzzle and the cursor shower room. Their room classes exist, but the name-to-factory registry does not list them, so any scene that references them cannot create the room. Please register these four room classes so they can be instantiated by name, the same way the other puzzle rooms already are. This is needed so that those parts of the game can be loaded and played.

The room factory here is a static table, RoomClasses, that pairs each class's GetClassStaticName() with a Make<T> function. Something probably walks this table and compares a requested class name against each entry to build the room. The puzzle rooms registered today include cGardenMazeRoom, cCapOJoePuzzleRoom, cAppointmentBookRoom, cZodiacBookPuzzleRoom, cVentMazePuzzleRoom, cReservationsRegisterRoom and cAssembleInviationRoom. cGettingBloodSample, cFaxMachinePuzzleRoom, cBackMooverPuzzle and cCursorRoomShower are missing, so a request by any of their names finds no match.

The fix follows the existing pattern: include each class's header from the Puzzles directory, keeping the includes alphabetical, and add one table entry per class using its own GetClassStaticName() and Make<T>. I use the static name accessor instead of hardcoding strings so the registered name cannot drift from the class. Three entries go in slots between existing ones and cCursorRoomShower is appended at the end; if the lookup is a linear name match, placement does not change behaviour, but that is worth confirming in case anything depends on table index. I also need to confirm each of the four classes really provides GetClassStaticName() and can be default-constructed in the way Make<T> expects, and that the names do not collide with names already in the table, because a duplicate would probably resolve to whichever entry comes first.

The headers and implementations of these classes are probably added alongside this, and their source files must be part of the build or linking fails. A test should look up each of the four names through the factory and check that it returns a non-null room of the right type, and should check that every entry in RoomClasses has a unique name.